The Image page of the button properties is taller than it needs to be and doesn't match the neighbouring pages. Each alignment and offset setting takes its own form row: horizontal align, vertical align, horizontal offset, vertical offset. That is four rows where two would do. The page also builds its form with its own margins and spacing, and carries a private copy of the "pixels" unit helper. Pair the horizontal and vertical settings on shared "Alignment" and "Offset" rows, and give the page the same form look as the Text, State and Border pages.

Today ViewImage builds a QFormLayout by hand, with 12/10 margins, 8 px vertical spacing and AllNonFixedFieldsGrow. It adds six rows: File, Style, Horizontal align, Vertical align, Horizontal offset and Vertical offset. The two offset rows go through a local WithUnit helper that puts each spin edit beside a "pixels" label. The same setup, and the same WithUnit copy, is repeated in the Text and State pages. That duplication is why the pages drift apart and take up so much vertical space.

Rather than patch WithUnit or tweak spacing here, I'm using the shared page helpers the sibling pages are moving to. MakePageForm gives the common form setup, and PageRow is a fluent row builder that can take an inline label, a widget, a gap and a trailing stretch. BuddyLabel lets the "&File:" mnemonic focus the file_ edit, which the plain string row probably didn't do. Alignment becomes one row: "Horizontal" then alignX_.row, a gap, then "Vertical" then alignY_.row. Offset follows the same pattern, with a single "pixels" label after offsetY_ instead of one per edit. Style is wrapped in PageRow too, so it sits flush left like the other rows.

One edge case is the mnemonics. "&Horizontal" and "&Vertical" now sit on the inline labels, so I need to check that PageRow::Label buddies each one to the widget added after it. Otherwise Alt+H and Alt+V stop moving focus to the offset edits. The Alignment labels have no ampersand and stay that way. The anonymous namespace keeps kOffsetSpin and ImageStyle but drops WithUnit. A test or visual check should confirm the page has four rows, the shortcuts still reach offsetX_ and offsetY_, and the layout matches the Text page.